Korvane can only open tabs for saved Telnet or SSH connections, so running a shell on the local machine means leaving the app. Users want to open a local shell tab from the Connections menu or toolbar. They also want a `--local-shell` start option that opens one at launch.

Today ConnectCommands wires the Connections actions Connect, Reconnect and Disconnect to handlers through the Guard-wrapped `on` helper, and Exit straight to close. FormShow sets NothingOpened to true and handles the -cN argument through ConnectArgument. When nothing has opened, it falls back to AutoConnect_To. Every way into a tab goes through OpenInNewTab(index), which needs an entry in ConnectionList and writes the connection back to it afterwards. A local shell has no list entry, so I am splitting the tab-building part out and adding an OpenLocalShell handler that does not touch ConnectionList or conn.ini.

In ConnectCommands I wire the new menu action through the same `on` helper, so its errors are handled like the other handlers'. In FormShow the local shell check comes before -cN, and it clears NothingOpened so the auto-connect fallback does not also fire. It is wrapped in Guard because a failing shell should not stop startup or the -cN tab. Parsing must skip the value after --config-dir, and it must not match near-miss spellings such as --local-shells. The StartArguments test pins both of those down.